The quadrant dial (type 'q', sub-type 0) cannot be shown, printed or plotted from the drawing window. Its row table is empty, so choosing a quadrant gives nothing on the screen, on a page or in an HPGL plot. The dial's drawing and plotting code now exists, and it needs to reach users through all three outputs.

Today zeilenQuadrant() returns an empty span, so the drawing window has no entry for 'q'. The quadrant now has its own screen/page drawing, konstruiereQuadrantSU and zeichneQuadrantSU, and an HPGL writer, schreibeQuadrantHPGL, each behind its own header. What is missing is the link between them and the window. I follow the shape the other dial families probably use: a fixed array of Zeichnungseintrag with one row keyed by 'q' and sub-type 0. Each of the three output slots gets a small adapter that unpacks Zeichenauftrag or Plotauftrag. The screen adapter calls konstruiereQuadrantSU. The page adapter calls zeichneQuadrantSU with bildschirm set to false and the meridian from quadrantMeridian(s). The plot adapter writes the HPGL and always reports Plotergebnis::geschrieben(). The remaining slots stay empty: a null entry, no plot or print placement, no trailing callback.

The page path matters most, because the new tests draw through zeichneQuadrantSU with a false bildschirm on a 2970×2100 page. The row has to pass the same arguments they do. A test should check that zeilenQuadrant() has exactly one row for 'q', sub-type 0, with all three callbacks set, and that the plot callback reports written.